On the import invoice form, the amounts in the fixed-lines grid do not line up with the matching columns of the article grid below it. The fixed grid also shows its own totals footer. Each amount should stand over its own column, and the invoice's totals should appear only under the article lines, so the form reads as one table.

Right now scaleGrids runs Module1::ScaleGrid on grdDetaliiFixe and grdDetalii separately. Each grid fits its columns to its own width and contents, so columns like Cant, PretTFT, TVA and Total land at different x positions in the two grids. grdDetaliiFixe also has column footers switched on. Its totals then sit between the fixed lines and the article lines, which is confusing. My plan is to scale only the article grid and copy each column width, field by field through kDetalii, onto the fixed grid. I won't scale the fixed grid independently. If the article grid has no columns yet, I fall back to scaling the fixed grid alone. If the fixed grid is empty, I skip the copy. I'll also turn the fixed grid's footers off.

In the existing form test, I'll call processEvents so layout has settled. Then for each of those four fields I'll check that the column's left edge, mapped into form coordinates, is the same in both grids. I'll also assert that fixe->columnFooters() is false. The existing footer values on det should stay as they are.